The query tool's "indicator" query does not report anything useful. The indicator in the main window is a picture, not text, so asking for its text gives little or nothing, and a script cannot tell whether the indicator currently shows the off, on or other state. The "indicator" query should name the state that the control is visibly showing: AUS, EIN or ANDERS. It should give a clear placeholder when the picture cannot be identified or the program file cannot be read. Scripts and tests need this to check the indicator the same way they already check the date, time, project, text and status fields.

Right now `query` handles the indicator like every other field. It appears in the `fields` table next to date, time, project, text and status, and the answer is `text_of(c.indicator)`. That is correct for the edit and status controls. The indicator, though, shows a bitmap, and its window text probably says nothing about which bitmap is shown. So the query returns something that does not change when the state changes.

Asking the control for its image is not enough either. A handle from STM_GETIMAGE belongs to the other process, and I could not compare it with anything here. What I can compare is what appears on screen. The program carries its indicator bitmaps as resources, with names made of `BMP`, a size letter `G` or `K`, an underscore, and `AUS`, `EIN` or `ANDERS`. I can find the program's executable from the indicator's process id using `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` and `QueryFullProcessImageNameA`. I then load it with `LOAD_LIBRARY_AS_DATAFILE`, which reads the resources without running any of its code. If any step fails, the query answers "(program not readable)".

For the comparison I need one helper that takes a width, a height and a drawing callback. It creates a top-down 32-bit DIB section, runs the callback into a memory DC, flushes GDI, and copies out the pixels. I use it twice. The first time it copies the indicator's client area off the screen at its client origin. The second time it blits a candidate bitmap into an empty buffer of the same size, centred the way the control centres its image. I compare only the rectangle the bitmap covers, clamped to the client area, so a bitmap larger than the control is checked only where it is visible. I mask each pixel with 0xFFFFFF so that the unused top byte of a 32-bit pixel cannot cause a false mismatch. All six name and size combinations are tried. If more than one matches, the last one wins. If none matches, the answer is "(unknown picture)".

There are limits I accept. Grabbing the screen means the indicator must actually be visible. If another window covers it, or it is off screen, the query answers "(unknown picture)" rather than a wrong name. The centring is computed with integer division, `(width - bmWidth) / 2`, and this has to agree with how the static control places the image. If it is off by one, nothing will ever match, so a real run needs to confirm the alignment. If a future bitmap had transparent parts, the background would interfere, but a plain SRCCOPY blit matches the way these bitmaps are presumably drawn. Resource handles and DCs are released on every path, including when `LoadBitmapA` fails.

For the wiring, I remove the indicator from `fields` and check it first with its own branch. A missing control now answers "(no indicator)", which matches the "(no … field)" pattern used by the other fields closely enough. The new code uses `std::max`, `std::min`, `memcpy` and `std::vector`, so the includes at the top of the file still need a check for `<algorithm>`, `<cstring>` and `<vector>`. The link settings need a check for gdi32. Any help text or documentation that describes the indicator query's output should change to the new answers.

A test should start the program in each indicator state and check that the query returns AUS, EIN or ANDERS to match. It should also cover both bitmap sizes if the program can show either. It should confirm that "(no indicator)" appears when the control is missing. If practical, it should cover an obscured indicator, which should give "(unknown picture)" and not a wrong state.